Reading XML straight into a sink only works for texts the direct reader accepts. Anything it declines, such as a text that needs a DTD, a code page other than UTF-8, or a refused document, just returns false with no reason. Each caller must then load a full document and walk it with its own separate builder. I want one call that reads any text into a sink, falls back to pugixml by itself, says why a text was refused and which way it was read. That way there is one tree builder and one set of refusal rules.

Right now `ReadStraight` is a second front door to the direct reader. It repeats its own checks: null or empty text, `length + 1 >= kSide`, a UTF-8 code page, `NeedsDtd`, and a `ScanCopy` for NUL bytes and bad UTF-8. Then it builds a bare `DomDocumentState` and calls `ReadDirect` with the sink. When anything fails it gives a bare false. `Load`, for its part, already does all of this properly. It makes the zero-terminated copy and handles code page decoding. It tries `ReadDirect` with a null sink, and on a decline it copies back the `changed` bytes, clears nodes and attributes and goes on to pugixml, wording every refusal. So the two paths hold the same rules twice, and only one of them falls back.

Rather than teach `ReadStraight` the fallback, I'll route it through `Load`. `loadXML` and `Load` take an optional `CXmlSink*`. The direct attempt calls `sink->Begin()` and then hands the sink to `ReadDirect`. On the pugixml route, after `CopyCheckedTree`, the document element is replayed into the sink, and the node and attribute arenas are released, so the document keeps only its characters. The new `ReadXml` is then thin. It loads a `CDomDocument` with the sink, reports `Route()`, copies `ParseError()` into `reason` on refusal, and hands out the texts as the owner. That last step reaches into `m_pState`, so the class's access for it needs a look. The enum moves out of the class as `XmlRoute { kDirect, kPugixml }`, since both the free function and the document use it. Callers of `LoadRoute::kFullParser` need updating.

The tricky case is a decline partway through a text. The sink may already have received events from the direct reader before it gave up. `Replay` starts with `Begin`, as a reader would, so sinks must treat `Begin` as a reset. The test's recording sink has to clear its record there. `m_route` is set to `kPugixml` at the start of every load and becomes `kDirect` only when `ReadDirect` succeeds. That way a refused text, or a decline, reports pugixml, which matches what the header will say. The characters handed to the sink live as long as the texts the owner keeps, so the owner must come from the document's texts and not from a local copy. Running out of memory still goes through `loadXML`'s `bad_alloc` handling; that path needs a look to confirm it still ends as `kE_OUTOFMEMORY` rather than a refusal.

Beyond this file, the tree code's `CTreeBuilder` walked loaded DOMs recursively. It gives way to a single sink-based builder, `CTreeSink`, which takes either route. Its callers should stop loading a DOM themselves and call `ReadXml`.

For tests, the direct-reader test keeps its meaning with a local `ReadStraight` helper. The helper succeeds only when `ReadXml` reads the text and reports `kDirect`, so every form needing no DTD must still go direct and record exactly what the pugixml walk records. I'd also pin three more cases. A DTD-bearing text read through `ReadXml` should record the same events with `kPugixml` taken. A text declined midway should leave the sink with no stale events. A refused text should return false with the same reason `loadXML` gives.